Toolkit control bars can't take part in the toolkit's own docking behaviour. Enabling docking on one gives it the framework's plain dock context, so choosing "Float in main window" does nothing. A flat bar also lays its contents out with the framework's inside rectangle, which ignores its one-pixel flat borders and the space its gripper takes while docked. I want these bars to dock through the toolkit's context, float inside the main window on command, and size their inside area correctly when flat.

Right now SECControlBar inherits EnableDocking and CalcInsideRect unchanged from CControlBar. Its OnFloatInMainWindow handler is empty, and a comment in it says the frame handles the command. That leaves the bar with a stock dock context that knows nothing about floating in an MDI child. Flat bars are also measured without accounting for their drawn single-pixel edges or the gripper. I plan to add a virtual CreateDockContext that returns an SECBarDockContext, so subclasses can still substitute their own. I'll also give the bar its own EnableDocking. It stores m_dwDockStyle, creates the context only when none exists yet, and sets the owner to the parent if no owner is set. With that in place, OnFloatInMainWindow can call ToggleMDIFloat on the context whenever the context is the toolkit type.

For CalcInsideRect, non-flat bars keep the framework's behaviour. Flat bars first trim one pixel per CBRS_BORDER_* side and then apply the framework border fields. While the bar is docked with BAREX_GRIPPER, the gripper extent replaces the leading border. On a horizontal bar that is the left edge. On an upright bar the borders rotate a quarter turn, and the gripper replaces the top edge only when the extra bGripper argument asks for it. The override with the framework's signature forwards bGripper as FALSE, so existing callers never reserve the top gripper space on an upright bar.

I'll also add EraseNonClient, which draws the borders and sends WM_ERASEBKGND with the client area clipped out, and GetMDIChildFrame, which reads m_pMDIChild from the SEC dock bar. Both are probably needed by the dock context and the MDI frame code. Tests should cover the flat rectangle for each orientation with and without a gripper, the unflat fallback, and that calling EnableDocking twice keeps the same context.